Every snapshot refresh reopens the repository from its path and reads everything again. That includes the commit walk, the decorations, the lane assignment, and the branches, tags and stashes. In a large history this makes each refresh slow even when nothing but the work tree changed, which is the common case while someone edits files. A refresh on a repository that is already open should be able to reuse the history side of an earlier snapshot when nothing that feeds it has changed. The result must still equal a full load, and commit ages must still move with the clock.

Today the path-based load_snapshot does everything inline. It opens the repository, reads the work tree, identity, head label, operation and unreadable reason, and then runs the status and diff steps. It finishes with the whole history side: decorations, commits, branches, tags, stashes, remotes and lanes, then git_error_clear. Nothing can be reused. The callers are moving to kept, already-open repositories, since create_branch, checkout_branch, start_amend and undo_commit now take a git_repository*. So I want a load that works on an open handle and can skip the history work.

I start by splitting the body into two helpers in an anonymous namespace. load_opened covers what opening reads besides the handle. load_rest covers everything after that. The path-based overload calls both, passing a null history, so its behaviour stays the same. The new overload takes the repository, the options, an optional earlier snapshot and timings. It times load_opened under SnapshotTimings::open and then calls load_rest. It has no cancel flag, so both helpers get nullptr for it. This keeps one sequence of steps instead of two copies that could drift apart.

When load_rest is given a history, it copies commits, graph_width, branches, tags, stashes, history_continues and history_current_branch, and it does that under the commits timing slot. Status, both diffs and remotes are always read fresh. Remotes are config rather than references, so they stay in the fresh part. Lanes are recomputed only on a full read, because graph_width comes along with the copy. relative_time is derived from the clock, so I recompute it for each copied commit from std::time, as a fresh load would. If either the new snapshot or the earlier one is unreadable, I drop the reuse, because what an unreadable repository shows should not carry over.

Deciding when reuse is allowed belongs to the caller, through history_stamp. The stamp holds HEAD and every reference, each with its full target id or "ref: " plus its symbolic target, sorted so that comparing two stamps does not depend on iteration order. If the iterator fails, or any git_reference_next returns an error, I clear the error and return an invalid stamp. An unreadable ref today might read fine later, and the load at that point must read everything. References alone miss three cases: dropping a stash that is not the newest only rewrites logs/refs/stash, and shallow and info/grafts change the walk without any ref moving. So I add DiskStamps of those three files under the commondir, the commondir so that linked worktrees share them. The header tells callers to stamp before loading, so that a change during the load shows up as a difference next time.

Other changes follow from this. The header needs the HistoryStamp struct with a defaulted operator==, the new declaration, and includes for utility and kept_repository.hpp, where DiskStamp probably comes from. Equal options and equal configuration are the caller's duty, and the header says so in its contract.

Tests should load a repository twice, the second time passing the first snapshot with an unchanged stamp, and check the result against a fresh full load. They should cover each stamp-breaking case: moving a ref, creating a tag, dropping an older stash, adding a shallow file, and switching HEAD's symbolic target. Each should give an unequal stamp. Another test should check that copied commit ages are recomputed, and that an unreadable snapshot on either side forces a full read.